Some test and source files are not laid out the way the project's formatter lays them out. Long constructor initializer lines, one-line loops and single-line function bodies run past the column limit. Reformat them so running the formatter leaves nothing to change, without changing any behaviour.

In this test file, the AddedLine fixture constructor puts its initializer list on the same line as the signature, and that line is too long. WideAddedLine packs its delegating initializer and empty body onto one line. The formatter wants the initializer list on its own line, led by a colon, and wants an empty body of braces on the line after it. The same two patterns show up in the TextGesture fixtures and elsewhere, along with long loop bodies, lambdas and braced initializers, so this is a project-wide formatting pass rather than a local fix. I apply the formatter's output as-is and do not hand-tune lines, so that later runs stay stable.

Nothing semantic changes. The fixture still builds its canvas from the size, document, reporter and mode lambda, and WideAddedLine still delegates with CanvasSize::Wide. The existing tests, such as the edge-stopping tests for the normal and wide handles, are enough to confirm that behaviour is unchanged. No new test is needed, though a formatter check in the build would keep the tree from drifting again.